The overlay is placed below the windows it must keep on top. Today it counts every mapped window, even ones lying entirely off screen, as a window that sits on top. Only windows actually visible on screen should count, so the overlay lands where it should.

Today `keptRunBottom` marks a stack entry as counting whenever its map state is viewable. `stackBelow` then skips entries that are not mapped or that are overlays. A window that is mapped but placed wholly outside the root's geometry still counts, even though nothing of it shows. I am narrowing the flag's meaning from "mapped" to "visible": mapped and overlapping the root rectangle, border width included. I am also renaming the field so `stackBelow` reads `visible`. That keeps the pure stacking logic unchanged and puts the geometry test next to the attribute query, with all requests sent before any reply is read.

In this test file the cases stay the same, because the bool still means "does not count when false". I only rename the two case names that talk about unmapped or not-yet-mapped windows so they match the new meaning. The off-screen edge case belongs in the X11 tests, which probably need a look.